The game's looping music is written as a raw 16-bit mono WAV at 22050 Hz. That makes a minute or more of uncompressed PCM in the data file. The music should ship as a compressed Ogg Vorbis stream at the same rate instead, and the build should produce the same bytes every run. The data tests should still check that it is a full minute that loops seamlessly.

Right now generateAll writes every effect and the music through writeWav, so smusic.wav holds at least sixty seconds of PCM next to twenty-four short effects. I am adding a writeOgg beside writeWav in the datagen header. It takes the same Samples and encodes mono Vorbis at kSampleRate. The music switches to smusic.ogg, and the short effects stay WAV. The encode has to be deterministic, probably with a fixed stream serial and no random seed, because the built data should not change between runs. writeOgg should throw std::runtime_error on a write failure, the same as writeWav.

The tests have to follow. SoundsArePcmWaveAtTheEngineRate stops checking smusic as PCM. GameData gains a vorbis reader that decodes through libvorbisfile from memory. It counts the result as ok only if the stream is one channel at 22050 Hz, decodes to its end with no read error, and yields samples. The music test then runs its length and seam checks on the decoded samples. Lossy encoding could change the seam step, so that check needs to keep passing.